The object store needs to keep a damaged store file aside before anything can save over it, just as the server log already does for a damaged log. The copy should have the same naming scheme: the file name plus ".damaged-" and a local timestamp, with "-2", "-3", and so on when that name is taken. It must never overwrite an existing file. Today only the server log can do this, and its way of doing it is private to it. Both should behave the same, while each keeps its own file permissions. A store copy holds account names and passwords, so it must be readable by the service alone.

In the server log, RebuildLocked keeps a damaged log by building "<log>.damaged-" plus an AsideStamp timestamp. It then calls CopyToNewFile under that name. CopyToNewFile opens the target with O_EXCL and kLogFileMode, copies the whole file, syncs it and closes it. On EEXIST it retries with "-2", "-3", and so on, up to kMaxAsideNames tries. After a successful copy it syncs the parent folder and reports the chosen name through `aside`. AsideStamp, CopyToNewFile and kMaxAsideNames live in the log's anonymous namespace, and the retry loop and folder sync live inside RebuildLocked. The object store needs exactly the same thing for OrvexSvc.Dat, so the logic can't stay private to the log.

I'll move it into a shared helper that takes the source path and the file mode, and returns either the aside name or the failing status. The mode has to be a parameter. The log creates its files at 0640, but the store and its copies must be 0600. Baking one mode in, or letting the store inherit the log's, would be wrong. RebuildLocked then becomes a call to that helper. It passes kLogFileMode, returns the status on failure, and otherwise sets `*aside`. The rest of the rebuild, opening scratch_path_ with O_TRUNC and so on, stays as it is.

The helper has to carry over every guarantee. That means the O_EXCL create, the retry on EEXIST only, and the same cap on attempts. It also means the fallback stamp "00000000000000" when local time is unavailable, the sync of the copy, and the parent-folder sync, which I must not drop in the move. The local helpers and constants the log no longer uses go away; its remaining includes probably need a look. Tests should pin down several things. A damaged log still yields a "<log>.damaged-<stamp>" copy at mode 0640, and the "-2" suffix appears when the first name exists. An existing file is never overwritten, and a failed copy aborts the rebuild before the log is replaced. The store's copy comes out at 0600 with the same naming.